Right now the library's web-message entry point answers every hardware command with the dialog's "no result" failure reply. Enroll, verify, the two-factor verify, serial number, LLT status, terminal time, signature and all the MyKad reads never reach the terminal or the card reader. MyKad record replies also have no handler in the command context. The real runners now exist, so the process-wide services should build them and hand them to the entry point, and these commands should do actual work. The acquisition dialog also needs a way to be exercised by hand from the probe tool.

The process-wide Win32 services, reached through Services(), hold a Parts struct. That struct contains only a PendingRunners object, and every override in it returns kResultDialogNoResult. ProcessWebMessage builds a CommandContext from the locator, profile, host, Runners() and the file log, and it passes nullptr in the MyKad reply slot. So the dispatcher is wired up end to end, but anything that needs the terminal or the card reader fails by design. That was the placeholder while each family was built. Now those families exist, and the placeholder is the reason nothing works.

My plan is to replace the stub with the real objects and keep them inside Parts, behind the pimpl. I don't want them as public members of Win32Services. They need a lot of includes: the dialog, the card reader, the serial port, the runners and the MyKad record. Keeping them in the .cpp stops that spreading to every file that includes the services header. Some of these objects depend on the services themselves: the profile, files, locator, registry, clock and host. Parts therefore gets a constructor that takes the Win32Services, and the services constructor passes *this. The catch is initialisation order. Parts is built in the services' initialiser list, after `locator(files)`, so the members it reads must already exist at that point. I will check the declaration order in the header. Inside Parts the same problem applies. The DialogEnvironment holds a reference to `port`, OperationRunners references `environment` and `dialogs`, and MyKadRecordReply references `guid` and `fallback`. Members are constructed in declaration order, so `port` has to come before `environment`, which comes before `runners`. `guid` and `fallback` have to come before `mykadReply`. I'll order the members to match that.

The header gains accessors for Environment(), CardReader() and MyKadReply(), next to Runners(). The entry point then passes &services.MyKadReply() in place of nullptr. The constructor also registers MyKadReaderThread through SetReaderThreadRoutine, so the reader thread is in place before any command runs. I still need to look at how that routine is used, to be sure registering it during construction is early enough and that nothing starts it earlier.

A few small things go with this. The probe tool gets a "dialog MODE PORT" command. It builds a CAcqDialog on Services().Environment(), runs it hidden through Win32DialogRunner, and prints m_nRetCode and m_strStatus. That lets me try one acquisition against a real terminal without going through the browser. ComPort gets a writesCompleted counter, incremented after each write step in COMThread, so a caller can make sure a frame has actually gone out before it closes the port. The dialog's loops over initializer lists become loops over plain arrays. That keeps the element type a plain int, so the cast on kButtonCancel can go.

For testing, I'll check that the Parts order compiles and that construction doesn't touch uninitialised references. Through the dispatcher, a hardware command should now reach OperationRunners and no longer return kResultDialogNoResult right away. A MyKad read should get a non-null reply handler. On the probe, "dialog" with an unreachable port should print a failing result code and a status, not hang. A normal write followed by close should show WritesCompleted going up.